Table-driven tests name their case-struct fields in lowercase or camelCase (name, oldText, added, diff), while the production types they check use PascalCase fields such as Added, Removed, Binary and Diff. The case fields should follow the PascalCase convention, so the tests read the same way as the code under test and match the rest of the suite.

The UnifiedCase struct in the UnifiedText test has fields name, oldText, newText, added, removed and diff. The loop reads them next to Change fields like c.Added and c.Diff, so one line can hold both tc.added and c.Added. That mix is confusing to read. The renamed struct uses Name, OldText, NewText, Added, Removed and Diff. The test builds its cases with brace initialization, which assigns by position, so renaming the fields leaves the case table untouched. Only the loop body has to change: the SCOPED_TRACE, the Build call, the Added and Removed checks, and the header concatenation with tc.Diff. I keep the comment on Diff that says it holds the diff without the two header lines.

This is a naming sweep across the whole suite, not a fix for one file. The Registry, CanonicalizeSchema, Split, PrefixShape, ReplaceFile and session tests get the same treatment, and I need to check that none of them use designated initializers with the old names. Behaviour and expectations stay the same, so no new test is needed; the existing cases simply have to compile and pass as before.